The settings test for reading window rectangles checks the missing-file case apart from the others, and only its return value. It never confirms that, with no file, the hit and tool rectangles come out as the defaults while the other fields stay untouched. Every case, including the missing file, should be checked the same way, and the test name should say that defaults apply otherwise. The conversion test also ends with an unrelated check that a 4-byte file loads as settings, which belongs elsewhere.

Today `GetRectsOnlyFromARecognisedFile` calls `GetRects` once on a `Distinct()` settings before the loop and asserts only that it returns 0, labelled "no file". It never compares `s` with an expected value, so a `GetRects` that scribbled on other fields or skipped resetting the rectangles with no file present would pass. The loop for the table cases also reuses that same `s`, resetting it partway through each iteration, which is harder to follow than needed.

I'll make "no file" a row of `kCases` with an empty `Bytes`, expecting result 0 and `kDefaultHitRect`/`kDefaultToolRect`, and write the file only when the row's bytes are non-empty. Nothing deletes the file between rows, so "no file" has to be the first row; later rows overwrite `DatPath()` each time. Each iteration then builds fresh `s` and `want` from `Distinct()`, sets the expected rectangles on `want`, and checks both the return value and `FirstDifference(s, want)`, so every row is held to the same standard. The name gains "ElseTheDefaults" to say what an unrecognised or missing file gives.

The tail of `LoaderConvertsOrSetsAsideAnOldDatabase` writes `{'S','P','X',0}` and expects `LoadDatFile` to report `fromFile`. That is a loading claim, not a conversion one, so I'll drop it from there. Before I do, I still need to confirm that a loader test covers a short file with the magic. If none does, I should add the check there so the behaviour stays pinned.